When the command-line tool opens a damaged project file, the database engine can hang forever or use up all memory, so the tool never returns. The window program already guards against this, and the tool should do the same. When an open or create fails, the tool should also print a short reason in plain words that the operator can understand, followed by the engine's own text.

Right now openProject passes the absolute path straight to OpenProjectDatabase. If that fails, it prints "Не удалось открыть проект!" with lastFailureReason appended on a new line when the reason is not empty. cmdCreate builds the same string by hand. The problem is that the engine's attach runs inside the tool's own process, so a corrupted file can hang the tool. The window is moving to a probe first: store::probeProjectFile runs in a limited child process, and the engine never attaches a file that failed the probe. I will call the same probe before opening, so the tool and the window behave alike. The window passes m_options.probe; here I rely on the default.

For the message I add printFailure. It takes the headline, a failure kind and the engine details. Between them it prints openFailureReason(kind), skipping any line that is empty, because None and Other give no sentence. If the probe fails, its kind and details are used. If the probe passes but the open still fails, the store's lastFailureKind and lastFailureReason are used. cmdCreate switches to printFailure as well. The header now includes MainDataModuleUnit.h instead of a forward declaration so that it can name OpenFailure. A test should check that a bad file makes openProject return false quickly with the classified sentence, and that an empty reason adds no blank line.